When restoring settings, a register the cabinet answers with a Modbus exception currently stops the whole run as if the link had gone silent, and every later register is reported "not sent". An exception is an answer, not silence. That register should be marked refused, with the exception named, and the restore should go on with the next register.

Today RequestDropped treats any dropped request belonging to the writer the same way: if slotOf finds the request, it calls stop(TEnd::NoAnswer). A refusal ends the run exactly like a dead link. The request now carries refused and an exception code, so I can tell the two apart. When refused is set, I take back the writer's waiting slots, because a read-back would only report the old value. I record the code in a map keyed by register index and finish that register with TWriteVerdict::Refused and no read-back. Everything else still stops with NoAnswer. That includes gateway exceptions 0x0A and 0x0B, which leave refused false.

A map keyed by index keeps the header small. RefusalCode returns 0 for registers that were never refused. Start clears the map so one run's codes don't leak into the next. The GUI and the command line both append the exception text after "refused". A test should check that one refused register in the middle gives Refused with its code while the registers after it are still written, and that a gateway 0x0B still ends the run with NoAnswer.